After a connect reads the loss and frequency from the instrument, a frequency the user edited earlier is replaced by the instrument's value. Ending the edit then sends that value. The checker still expects the earlier edit, so it reports false faults about the shown frequency. It should follow what the program actually did.

Road keeps the newest value per quantity in newest_. QuietFaults treats a refused frequency as "sent only" when the epoch and window match and the value differs from the state's frequency. After the connect reads (the csILQ command state) and shows what it read, the program puts the instrument's frequency in place of the user's edit. The next ComSend carries that frequency. The stale newest_[kFrequency] stays, so the check compares against a value that is no longer meaningful. To fix this, ReadLog notes that a csILQ was taken. On the next ComSend it clears the remembered frequency to -1, and QuietFaults accepts only a value of 0 or more as sent-only.

This file gets a valuesRead_ flag, reset by any other command state. Gesture calls ReadLog before acting, so a log entry written before the gesture is taken in before the gesture counts; otherwise a late read could wipe the gesture's own value. A test should edit the frequency, connect, then end editing. It should check that no frequency fault is reported, and that a frequency edited after the read still counts.